When a source folder is served on an address other than loopback, other machines can get files that sit outside the folder if a link inside it points there. Only what lies inside the folder should be reachable that way. Separately, the folder name and home-page address are printed to the terminal exactly as given, so control characters in them reach the terminal raw. They should be shown escaped.

ServeFolder builds TFolderPages from the folder and the command line, starts the server and prints two things: the home page URL on out, and "Serving the folder …" on err. Both go out as-is. A folder or page name holding control bytes therefore goes straight to the terminal. The DisplayText helpers exist for this, so I wrap the URL and the folder in EscapeForTerminal. Nothing else in the message changes. For files outside the folder, TFolderPages needs to be told whether it may serve them. The only thing ServeFolder has to go on is the bind address, so I call pages.ServeOutsideFiles(address.starts_with("127.")) right after constructing pages. That has to come before the watch and the listener exist, because the listener's sessions read from pages and the watch changes it.

The prefix test is plain string matching. An address like "localhost" or an IPv6 loopback probably counts as non-loopback, which only errs toward serving less. How this combines with the --no-follow-outside option is another question. It probably still applies on loopback, but that depends on how TFolderPages reads the line, and I need to look. Tests should pin down several things. A link out of the folder is refused when bound to a non-loopback address. It is still served on 127.0.0.1. The printed URL and folder show control characters escaped.